In the payment window, a subscriber with a long name and address does not fit. The line that shows the name, city, street and house number runs past the window's edge at the size the window opens with, so part of the address cannot be read. The window should keep its usual starting width and show the whole line by wrapping it onto more rows. This matters because the cashier has to confirm they are taking money for the right subscriber. A cut-off address makes that check unreliable, and resizing the window every time should not be needed.

The payment window shows one line about the subscriber: the name, a bullet, then the city, street and house number. The existing tests cover saving and refusing a payment, but nothing checks how that line looks. With a long name and a long address, the label is probably laid out on a single line. It is then either clipped or wider than the window, and the cashier never sees the end of the address. Most short test data hides this.

I want the label to wrap within the window, not to make the window grow. Letting the window widen to fit the text would move the problem somewhere else: a very long address would give a window wider than the screen, and the starting size would depend on whatever data comes in. Eliding the text with "…" is also wrong, because the missing part is exactly what the cashier needs. So the starting width stays where it is, and I will pin it at 437 in the test so that a "fix" that just widens the window fails. The text stays whole, and the label takes extra height as it wraps.

Building the address reads the cities and streets tables. The test session therefore has to load those two tables next to invoices and subs. The test also needs a way to reach the label from outside the window, probably a small accessor. The test fixture inserts one city, one street and a subscriber with a long doctor's double-barrelled name and a house number that includes staircase, floor and door. Together these are far longer than one row at that width.

The test shows the window, processes events so that layout really happens, and checks three things. First, the exact text, so nothing is shortened or reformatted, including the " • " separator and the comma between city and street. Second, that the font metrics' bounding rectangle for the text, measured with word wrap when the label has it, fits inside the label's contents rectangle in both width and height. Third, that the label's right edge, mapped into window coordinates, does not go past the window's width. The height check is the one that catches a label that wraps but is too short to show its last rows.